In the payment dialog, a payment row whose money has already moved (a PIN payment, a charged card, or one whose outcome is unknown) cannot be removed. The cashier gets only a refusal message and is stuck. Such a row should be booked back instead of wiped, by users who have the book-back right. The delete column should say "Terugboeken" for these rows, and the cashier should be asked to settle an unknown outcome first.

Today GridClicked sends a click on the delete column through RefuseChangeOfTakenPayment. For a row whose money was taken or whose outcome is unknown, that shows "Deze betaling is al voldaan…" and returns, and the only way forward is to leave the order as it is. Money that moved must never simply vanish from the rows, so wiping is still wrong. The fix is to reverse the money. I'll add BookBackRow to the header, built on the shared core/MovedMoneyBookBack.h, so the form, the order lines and the card charging all describe moved money the same way. The flow is: check the Terugboeken role, then, if the outcome is unknown, ask whether the money was taken (for the terminal road this is the PIN outcome question). UnknownRowAnswered takes a Bookmark rather than a row index, because the table can change while the question is open. After that comes ConfirmBookBack, then RunBookBack.

The book-back is asynchronous, so a second click could start a second reversal. An fBookBackRunning guard stops that. The delete column needs to be wide enough to fit the longer caption. Tests should cover these cases: a user without the right gets the message and no book-back; an unknown row answered "not taken" does not book back; a repeated click while a book-back runs is ignored; and rows whose money did not move are still deleted as before.